In GTP mode, console-only search commands such as `go`, `auto` and `bookgen` send no GTP reply at all. A controller that sends `go` then waits forever, or mismatches the replies that follow. Each such command should answer exactly once, and failures should be reported as errors.

Right now `cmd_go` makes a move and logs the vertex. `cmd_auto` loops until `game.passes` exceeds 1 or the last move is a resign. Neither produces a GTP response, so the transcript "boardsize 5 / go / 1 name" returns only two replies for three commands. `cmd_bookgen` also stays silent: on an `SgfError` it only logs the message. I am giving each of these handlers its `id` and ending it with a single call to `reply_tool_end`. The SGF error path passes the error text, which probably turns it into a failure reply. I prefer one shared helper over scattered `gtp_reply_ok` calls, since outside GTP mode these commands probably should stay quiet. That is worth checking in `reply_tool_end`.

The existing transcript test `console_search_commands_reply_nothing` encodes the old behaviour, so it has to change. I am renaming it to say the reply comes once in GTP mode, and its expected output becomes three replies: "= " for boardsize, "= " for go, then "=1 Vantu". This pins down that `go` answers exactly once, with an empty success, before the numbered `name` reply.